New document windows ignore the saved [Editor Settings] and open with default editor behaviour and look. The settings only show up after something else touches the editor. At startup, the runtime options stored in the ini file are also not all read back. Every new document window should start with the user's saved editor settings, so the program behaves the same from the first keystroke.

Right now the widget factory in the main window's constructor builds a TVelEditorView for a TVelEditorDocument. Its only configuration is AssignSyntax with the file's name and the ini file name. Nothing loads the stored editor settings into the new widget, so a fresh window gets whatever defaults the view has. I can fix this with a call to LoadEditorSettings on view->EditorWidget(), reading a TVelIniFile opened on QuorEdit().IniFileName. That is the settings-loading helper from EditorSettingsQt.h, so I need to include that header. The order matters. Settings go in first, then syntax, so that the syntax choice by file name runs last and is not overridden.

In FirstShow I also want to call the new ReadRuntimeSettings(ini) next to the other [General] reads. That way the startup state and the later apply-options path share one routine and do not duplicate ini parsing. Its body lives elsewhere and probably still needs a look. When the Options key is missing, ReadEditorOptions falls back to the document editor defaults, so a fresh ini is covered. A test should check that a new document's editor reflects stored options, and the new-file format test pins line break and encoding defaults.